The plug-in host tests wait for a restored state to settle by polling the plug-in and sleeping for fixed amounts. They are timing-dependent: a slow machine can fail them, and a fast one wastes time. Both the in-process and the VST3 host fixtures should wait for a real settled condition the same way, with the time limit serving only as a watchdog.

Right now `settledState` here polls `ownState` up to 400 times, 50 ms apart. It stops once the REFPLAYER child has `ausstehend` equal to -1 and a MATCH child exists. Then it sleeps another 300 ms, hoping to catch one more timer write, and reads the state again. That extra sleep is a guess. The VST3 fixture has its own different loop that waits for the state to stop changing over repeated reads. So the two fixtures disagree on what "settled" means, and both rely on fixed sleeps.

I'll move the condition into one shared helper, `host::waitUntilRestoreSettled`. It takes a callable that returns the XML, so each fixture supplies its own way of reading. This one passes `ownState (plugin)`. The VST3 one decodes the component state with `getXmlFromBinary`. The helper returns false on timeout, and this fixture keeps its `ADD_FAILURE` message and returns a fresh `ownState`. The helper still needs to handle a null XML while loading is in progress. A test should pin down that the returned state contains both the player and the match records.